Context-menu entries in the main form are still found by comparing the raw Qt object name, while the other dialogs and tests are moving to language-file support. Lookups such as the macro caption, the macro open entry and the offered or hidden entries must keep finding their entries the same way language loading identifies them. Otherwise visibility, enabling and captions silently stop applying.

Right now PrepareContextMenu walks the menu's actions and matches them with a->objectName() == n. That happens in the offer lambda, which sets "ownVisibility" and visibility, and in the macro block, which retitles popMakroCaption from m->FileName and enables popMakroOpen only when the macro has a file name. The language header in gui/ulanguage.h provides EntryName, and the tests that look up Kind4, Ins13/Ins14, Ins%1, Ins6 and Clock3 switch to it as well. So the identity of a menu entry should come from one helper, not from objectName directly. Probably the language machinery needs its own notion of an entry's name. If this file kept comparing objectName while everything else uses EntryName, a mismatch would make the comparison fail quietly: no error, just entries that never hide or enable.

So I include the header and swap the three comparisons to EntryName(a). The rest of the logic stays as it is, including escaping "&" as "&&" in the caption and Commands.SetEnabled for ActionShowMakroSource. Nothing else in this file needs to move. The existing canvas and GUI tests pin this down: the parallel-port entries stay hidden without PortIO, every listed Ins entry is found and enabled, and the clock speed entry is still found.